The frame pacer misses a swap that ignores its accepted interval when frames arrive at, say, 100 per second. Those frames are faster than the 60 Hz refresh but not shorter than half a period, so pacing never starts. A swap that truly waits can jitter and queue frames, and it must still never be paced. Detection should rest on the average frame rate over the watched frames.

Right now Watch counts how many of the last kWatchedFrames frames were shorter than half the period, using the ring m_fast and the tally m_fast_count. Pacing starts once kFastFramesToPace of them are fast. That catches a swap running at a thousand frames per second. A swap that ignores the interval but only runs somewhat faster than the refresh, like 10 ms frames at 60 Hz, never counts as fast. Lowering the half-period threshold won't fix it, because a waiting swap also gives single short frames while its queue fills or drains, plus jitter around the period. The steady signal is the average. A waiting swap cannot deliver faster than the refresh over a window.

So I'll keep the frame lengths in a ring, m_lengths, with a running sum m_sum. I'll pace only once the window is full and the sum is under kFasterThanRefresh, which is 0.9, times the period times kWatchedFrames. The old per-frame flag and count go away. The tests need three cases. First, 10 ms frames must not pace until the window fills, and must pace on the next frame. Second, a waiting swap with ±4 ms jitter, occasional doubled frames and a short burst at the start must stay unpaced. Third, the existing comment promises that a paced pacer stays paced, yet Watch sets m_pacing anew on every watched frame. The watch logic needs a look to confirm this.